The console layer builds a temporary heap string for almost everything it prints or reads. Examples are a formatted line, a run of line breaks, a speech with its name, quote marks and continuation breaks, and every typed line, which is kept in the game state as a growable string. Callers do the same thing, such as the record message in Kim's game and the dash row under a dungeon menu. I want console input and output to work without these allocations. Printed text and the stored copy of a typed line must stay exactly as they are now.

Today `Printf` formats into a 2048-byte stack buffer and then clamps the length by hand. `PrintLineBreaks` builds a `std::string` of newlines. `ReadLineAndNumber` collects up to `kLineCapacity` characters into a local `std::string` and moves it into `g.input.InputLine`. `ReadLine` returns a copy of that string. `SaySpeech` concatenates the speaker, `AfterName`, `Opening`, the quote with each '\n' replaced by `Continuation`, and the closing marker into one string before `PrintAndWait`. `SayLine` joins its lines with '\n' only so that `SaySpeech` can split them apart again. The allocations exist only because the text is assembled before it is written. The console already accepts pieces through `Print`, so nothing requires one whole string.

The plan is to write pieces directly. `SaySpeech` prints the speaker prefix through a small shared helper. It then walks the quote with `find('\n')`, printing each segment followed by `Continuation`, prints the tail, and finishes with `PrintAndWait(g, "」 [▼]", ...)`. `SayLine` uses the same prefix helper and prints `Continuation` between lines itself, which removes the join-and-split round trip. One difference needs checking. A '\n' inside a single `SayLine` element used to become a continuation, and now it would go out raw. I should check the callers and make sure none of them embed newlines in an element. I am also assuming `PrintAndWait` only prints its argument before waiting, so splitting the text across several writes changes nothing visible.

For formatting, I factor the `vsnprintf` handling into a `FormatV` over a `std::span<char>`. It returns empty for an empty buffer or a negative result, and otherwise cuts the length to the written count or `size() - 1`, whichever is smaller. That is the clamp `Printf` already did. A public variadic `Format` lets callers format a piece into their own stack buffer. Kim's game then passes the elapsed seconds through `%lld` with a cast to `long long`, instead of using `std::to_string` and `operator+`. For repeated characters, `PrintRepeated` fills a 64-byte block and writes it in chunks. A count of 0 or less writes nothing, which covers the dungeon's old `CloseWidth > 0 ? CloseWidth : 0` guard, so that caller can pass `CloseWidth` straight through and print "\n" separately. `PrintLineBreaks` becomes a call to it.

For input, I turn `ConsoleInput::InputLine` into a fixed struct holding a `char` array of `kLineCapacity` bytes, a `Size`, and a `View()`. `ReadLineAndNumber` resets `Size` and writes bytes in place, stopping at capacity while still feeding every character to the number parser. The number therefore still comes from the whole typed line, however long. `ReadLine` returns a `std::string_view` into that storage, and the header comment must say the view lasts only until the next read. Callers that hold the line, like the stone game's `ReadAnswer`, take `View()` and copy from it as they already do.

Other code has to follow. The header needs `<span>` and the new declarations, and game.h drops `<string>` for `<string_view>`. Includes of `<string>` in the dungeon, Kim's game and the stone game can go, and the existing console tests compare against `InputLine.View()`. Any other place that treats `InputLine` as a `std::string` still needs a look.

The tests should pin down several things. The stored copy of an over-long line must be exactly its first `kLineCapacity` bytes, not merely at most that long, while the number is still read from the full line. A CRLF line must store "4". Speech output must match the earlier text byte for byte, including continuations. `PrintRepeated` must produce nothing for zero or negative counts and the exact count across the 64-byte chunk boundary. `Format` must truncate cleanly when the buffer is too small.